The command-line tests start the real binary with a fixed environment and can only wait for it to finish. That is not enough for the new email delivery tests. Some need extra environment variables passed to the child. Others need to send a signal partway through a delivery and then watch whether the process ends promptly, without blocking. Until now a test either waits out the whole deadline or has no way to tell that the process is already gone. The test fixture should support both, while still reporting the correct exit code.

Today the `CliProcess` child sets `SCANDOR_MACHINE` (or leaves it unset for the real machine) and `LC_ALL=C`, then execs the CLI. A test cannot add anything else to that environment. After start, the only tools are `Signal` and `Finish`. `Finish` pumps stdout and stderr until both close or the deadline passes, sends SIGKILL when time runs out, and then calls a blocking `waitpid` with a local status variable. A test that sends SIGTERM during a stalled SMTP exchange has no way to ask "has it exited yet?" in a polling loop. So it cannot assert that the process ended at once rather than after the server's timeout.

For the environment, I'll take a list of "NAME=value" strings and apply them after `LC_ALL=C`, so a test can override that too. I split each entry at the first '='. An entry with no '=' would set a variable named after the whole string with the same string as its value, so callers must always give the full form. `RunCli` gets the same optional list and passes it through with `ptyErr` left false. Existing callers keep compiling because both new parameters default to empty.

For liveness, I'll add a non-blocking check that calls `waitpid` with `WNOHANG`. If that reaps the child, the exit status would otherwise be lost, and `Finish` calling `waitpid` again would fail on an already-reaped pid. So the status becomes a member, and the check sets `waited_` when it reaps. `Finish` then skips its own `waitpid` when `waited_` is set, and skips the SIGKILL on timeout too, since killing a reaped pid could hit an unrelated process that reused the number. It still drains the pipes, then computes the code from the stored status the same way as before. The check returns false at once if `waited_` is already set. It presumably should only be called on a started process, because a non-positive pid in `waitpid` means something else entirely.

The test that matters is the email one. It starts the CLI against a silent server, waits until the connection is accepted, sends a single SIGTERM, and polls until the process is gone. It asserts the elapsed time is far below the 30 s reply wait and that `Finish` still reports a sensible code and output. Existing `RunCli` tests should pass unchanged.